The widget render test for feature scaffold pages installs a process-wide translator by hand and clears it only partway through. If an assertion fails before that point, the translator stays installed and leaks into later tests. Process-wide state set by a test should always be restored when the test ends, whether it passes or fails.

Today FeatureScaffoldPages calls Translator::setCurrent(&translator) near its start. It calls setCurrent(nullptr) only after the ASSERT_TRUE on saveRender. Several ASSERT_TRUE calls come before that reset, including the qWaitFor on the entering page settling and saveRender itself. An ASSERT returns early, so on any of those failures the translator is never cleared. The translator is a stack local, so it is destroyed when the test returns, and later tests are left with a dangling current translator. The other suites are moving to a shared TestEnvironment helper that installs process-wide state and puts it back on destruction, so this test should use it too.

I include the test_environment header, declare a korvanta::testing::TestEnvironment after the translator, and call env.useTranslator(&translator) in place of setCurrent. Declaration order matters here. The environment is destroyed before the translator, so the global pointer is cleared while the translator still exists. The explicit reset after saveRender goes away. One thing changes with it: the current translator now stays installed through the lightness and accent checks that follow, until the test ends. The page has already been rendered by then, so I expect no effect, though it is worth confirming. The test's own assertions stay the same.